If the program is killed while a ticket is being handed to its destination, the journal only shows the job as started. On the next pass, the order looks unprinted and its ticket comes out again. That duplicates kitchen tickets, or the opposite happens for a PDF that was never written. The journal should record that a job reached the hand-over and where it went. Recovery can then tell whether the ticket actually came out.

Today a journal entry goes from Started straight to Printed, Cancelled or Failed. jobEnded is written synchronously so that a ticket that came out is never printed again. But there is a window between the drawing and jobEnded: the ticket is being sent to the printer or written as a PDF. A kill in that window leaves only Started. printedNotMarked looks for the newest ticket printed today that was not marked, so it does not see this job, and PrintCycle::printedBefore reprints. I add a Delivering outcome and a destination string, meaning the PDF path or the printer. A synchronous jobDelivering(id, destination) records both just before the hand-over. printedNotMarked then returns Delivering entries as well. I am adding a new state rather than writing Printed early, because a Delivering entry is ambiguous and the caller has to resolve it by destination. For a PDF, the ticket came out if the file exists under its name, so printedBefore checks QFileInfo::isFile and falls through when it is missing. For a printer, the entry gets the same QFileInfo::isFile check on its destination.

The storage side needs a destination column and the outcome name "delivering". outcomeFromName must map that name back, and entryOf must read the column. Journals that already exist probably need the column added, not just the CREATE. printTicket hooks OnDeliver on the job callbacks. Tests should pin down three things. A Delivering PDF entry whose file exists is only marked. One whose file is missing prints again. A Delivering printer entry is not printed twice.